A save can write report definition records that a later load cannot open, and nobody finds out until the report fails to load. Before writing, a save should be able to read back the records it just formed, exactly as a load from the file would. It should fail the same way that load would fail.

Today ReadDefinitionRecords parses a report from its own record texts, in order, and finds companion records through a CompanionReader keyed by report number. FormDefinitionRecords produces StoredRecords carrying rptnum and rptdata. Nothing connects the two, so a save has no way to check its output. I want one entry point that takes the formed StoredRecords and runs them through the same reader a load uses. Writing out and reopening the file would be heavier and would mix in I/O faults.

To do that, I gather the texts whose rptnum equals ReportNumberKey(number), keeping their order. The companion lambda does a linear lookup, returning the first record with a matching key, or nullopt if there is none. It gets default LoadOptions and the caller's FormatSettings. I let exceptions propagate unchanged, because the point is to raise what a real load would raise. The header needs the definition_writer include for StoredRecord. A test should round-trip a formed definition, and check that a corrupted or missing companion makes the read-back throw.